The version-text reading in the process image code goes through a small local wrapper whose only job is to forward to Utf16ToUtf8. That wrapper adds a name and a comment without adding any behaviour. It should be dropped so the converter is used directly and there is less indirection to read.

Today GetFileVersionText loads the version block with GetFileVersionInfoW. It then hands ReadVersionText a converter named Utf8OfVersionText, which lives in the anonymous namespace and simply returns Utf16ToUtf8(text) for a std::u16string_view. Its comment says the block's texts are UTF-16 and the rows hold UTF-8. That is true, but the call site already makes it plain, so the wrapper is pure forwarding. I am passing Utf16ToUtf8 straight to ReadVersionText and deleting the wrapper.

What I still need to check is whether ReadVersionText's converter parameter accepts Utf16ToUtf8 as it is. If Utf16ToUtf8 is overloaded, or is a template, or takes a different string type, then naming it bare will not resolve, and the wrapper would have been there for that reason. If it is a single function taking std::u16string_view and returning std::string, nothing changes in behaviour. Existing version-text tests should then pass untouched, and no new test is needed beyond making sure it builds.